The fast scan gives up on any string holding a backslash, which includes subtitle text. Real sound lists put escapes in subtitles all the time, so those files fall back to the slow byte-by-byte path. Strings whose text is never checked, such as subtitles, should go through the fast path even with escapes in them. Reported problems must stay exactly the same, including for bad escapes, escaped quotes and control characters.

Today closequote returns nowhere whenever the string holds a backslash or a control character, and tokencarry only remembers the first such byte in bad. Every subtitle with a \n or \u escape therefore drops to the plain loop. I want closequote to take an escapes option for values whose text is not looked at. Probably that means any value that textvalue says is neither a sound name nor a "type". For those strings I need to know whether the strange bytes the masks saw are harmless. So tokenload keeps a per-block strange mask, and escapesonly rescans just that string's bytes. It accepts only the escapes the game takes, \u with four hex digits, and no control characters but the newline it takes after a backslash. It rejects anything that could escape a quote, because then the masks' quote would not be the string's real end. Rescanning only strings that have strange bytes costs little, and it is simpler than teaching the masks about escape parity.

The edge cases are all about where the text ends. A \u escape may run short of the closing quote or have a non-hex digit. A string may end in a lone backslash, or contain \\\" where the parity matters. An escape may straddle a 64-byte block or a chunk boundary. The test should place each of these tails at every offset around 64, 128 and 2048. It should add a second escaped string after it in the same block, and check that each scan way agrees with the model answer.